When a zone's picture, or the picture of a change between two zones, is drawn cropped to just the area of interest rather than the whole zone, each cell in that area should look exactly as it does in the full picture. That covers the ground, outlines, a path's lines and arrowheads, a trap's cross, a mob and its number, and the side-by-side marks and arrows, wherever the crop begins. Nothing checks this today. A drawing step that counts from the picture's corner instead of the zone's could shift or clip marks in a crop and go unnoticed, so reviewers would see different pictures depending on the crop.

A zone can be drawn whole, with options such as `{scale, true, nullptr}`, or cropped by default. For a change, `DrawZoneChange` can likewise draw the whole zone or only the cells that `ChangeArea` finds from `DiffZones`. The existing tests check sizes, such as the `ContentArea` of an empty `Zone` being 128 columns, and keep pictures checked by eye. None of them compares a crop against the full drawing cell by cell. Marks that reach across cells are the likely place for offset mistakes: path segments and arrowheads, a mob's number, and the side-by-side arrows. They only go wrong when the crop's origin is not at zero.

Rather than keep another reference image, I'll draw each picture twice and compare the pixels directly. That is independent of any kept image and covers every kind of mark at once. I'll build a zone with a block filled with code 16 and placed away from the origin, a `'*'` code, a code carrying 12, and a three-point start path. The after-zone changes one block cell to 17 and moves one code's column to 67. I'll assert that the change area's row and column are both above zero. Otherwise the crop would start at the zone's origin and the test would prove nothing.

For scales 3 and 8, I'll wrap each drawing in a `Picture` that knows its scale and area. Each one is read through `At(column, row, dx, dy)` in zone coordinates. Then every sub-pixel of every cell in the change area must match between the cropped and whole zone pictures, and between the cropped and whole change pictures. Two scales catch rounding that depends on scale. Failure messages should give the cell and the scale. If any mismatch shows up, the drawing code that causes it will need fixing too.